The temp-directory pattern selection in the fuzzer's LLVMFuzzerInitialize is wrapped in a way that doesn't match the project's formatting rules, so a format check or clang-format run will flag or rewrite it. Reformat it to comply, with behaviour unchanged.

Right now LLVMFuzzerInitialize picks the mkdtemp pattern with a ternary on fs::is_directory("/dev/shm", error). It chooses "/dev/shm/hearthkey-fuzz-XXXXXX" when that folder exists and "/tmp/hearthkey-fuzz-XXXXXX" otherwise. The expression is broken after the first branch, and the second branch is hand-aligned under it. The project's formatter probably prefers to break after the assignment's equals sign and keep the whole conditional on one continuation line, since it fits within the column limit. Hand alignment like this tends to drift and get rewritten by the formatter, so the source should be left in the form the formatter produces.

This is a whitespace-only fix. The condition, both string literals, the error_code usage, and everything that follows stay as they are: mkdtemp on pattern.data(), root set to the created path plus "root", HEARTHKEY_ROOT exported, and cleanup registered with atexit. No test needs to change. The only thing worth confirming is that the formatter leaves the new layout untouched, and that the fuzzer still builds and still chooses /dev/shm when it exists.